The NEON translucent and tinted row blends multiply every channel of every pixel. Yet one of the two weights in each blend is fixed for the whole row, so a translucent or tinted blit does far more arithmetic per pixel than it needs. That makes these the slow path for alpha-style drawing. I want these row kernels to get cheaper per pixel. Their output must stay bit-for-bit identical to the blend table's floor(64·a·w/255) results for every weight from 0 to 31. Colour-key handling and the alpha-weighted tinted path must behave exactly as they do now.

Today TranslucentRow broadcasts 8·weight and 8·(31 − weight) into vectors. For every 16 pixels it splits source and destination into channels pre-shifted to 8a and runs BlendSums, so each pixel costs a widening multiply per channel per side. The tinted rows are similar. MakeTint precomputes the tint's three products once, but TintSums still calls TableProduct on each source channel against rest8. TableProduct does two vmull and two shift-accumulates, then narrows with vaddhn against a vector of ones to get (x + (x >> 8) + 1) >> 8.

The weight is constant across the row, so each side's product depends only on a 5-bit channel value. There are just 32 possible results per weight. I can build that 32-byte column once per row and turn every per-pixel product into a single vqtbl2q_u8 lookup. The translucent row setup builds two columns, and the tint setup builds one. That is negligible next to the per-pixel savings. I considered keeping the multiply and only reusing the broadcast vectors. That doesn't remove the multiply, while the tbl lookup replaces a multiply, shift and narrow with one instruction per channel.

The lookup needs plain channel values in 0–31 rather than the 8a form SplitChannels produces, so I need a separate split. Red is the high byte shifted right by 3, and blue is the low byte masked with 31. Green straddles both bytes. I shift the high byte left by 5, insert the low byte's top five bits underneath with vsri, then shift right by 3. That yields bits 10–6, which matches how MakeTint reads green with (tint >> 6) & 31. Since every index is at most 31, the tbl's out-of-range-gives-zero behaviour never triggers. The 32-entry column comes from two TableProduct calls: a8 = 0, 8, …, 120, then the same plus 128. That covers 8a for a = 0–31 exactly.

While I'm in TableProduct, I want to simplify the division. A rounding shift-right-accumulate followed by vuzp2q_u8 to take the high bytes computes (x + ((x + 128) >> 8)) >> 8 with no constant vector. That formula is not x/255 for every 16-bit x, only for the products that actually occur. I'll encode it as a constexpr function and static_assert that it matches 64·a·w/255 for all a, w in 0–31, so the compiler proves equivalence. The largest product is 64·31·31 = 61504, and adding the rounded high part keeps it well under 65536, so the 16-bit accumulate cannot wrap.

The Tint struct changes from holding rest8 to holding a source column. TintSums should take the raw Pixels and do its own split, so TintedRow and TintedOpaqueRow pass s directly. The colour-key Select and LayByAlpha calls stay as they are. After this change, TranslucentRow no longer calls BlendSums. Other kernels in the file may still use BlendSums and SplitChannels, so I need to check before deciding whether either becomes dead. PackSums and SumsAsChannels keep receiving the same per-channel sums, since the column entries equal what the multiply produced.

Tests should compare each kernel against a scalar reference using the blend table. They should cover every weight 0–31 and every 5-bit value on each channel, including the green channel's split across the byte boundary. They should include pixels equal to the colour key, row counts that are not multiples of 16 so ForEachStep's tail is exercised, and the tinted path with varied alpha bytes. Weights 0 and 31, where one column is all zero, need explicit coverage.